Dialogs ported onto the Qt-backed window classes can only create push buttons and group boxes. Check boxes and radio buttons, both the automatic and the plain kinds, are missing. Code that reads or sets a button's checked state, or checks one radio button in a range, has nothing to call. Radio groups should follow WS_GROUP marks the way Windows does, not one group per parent. Ported dialogs with options depend on these controls.

Today CButton::CreateWidget looks only at the low nibble of the style. BS_GROUPBOX gets a QGroupBox. Anything else becomes a QPushButton with auto-default turned off, and its clicked signal calls Click. Click just dispatches WM_COMMAND with BN_CLICKED to the parent. There is no notion of check state. I'll add BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON, plus BS_TYPEMASK in place of the bare 0xF. The check box styles map to QCheckBox and the radio styles to QRadioButton, and I'll add GetCheck, SetCheck and GetButtonStyle on top of QAbstractButton. Qt's autoExclusive groups every radio under a parent together, which is wrong when WS_GROUP splits them. So I turn it off and compute the group myself in ClearGroup: it runs from the last WS_GROUP child at or before this button (or the parent's first child) up to the next WS_GROUP child.

The subtle part is that Qt toggles a checkable button before emitting clicked. The plain kinds must not change state on their own. So in the handler I undo Qt's toggle under a QSignalBlocker, and Click then applies the automatic behaviour before notifying. SetCheck also blocks signals, so it notifies nobody. CWnd needs a CheckRadioButton declaration, defined with the buttons. Tests should cover these cases:
- A plain check box or radio stays unchanged on click but still sends BN_CLICKED.
- An auto check box toggles.
- An auto radio clears only the other buttons of its own WS_GROUP run.
- SetCheck sends no WM_COMMAND.